When root saves a workbook that root owns but that belongs to another group, for example "nogroup" with mode 0640, the saved file should keep that group and its mode. The existing check that owner, group and mode survive a save only covers files owned by another user with that user's group. It never covers a file of the saver's own with a foreign group. A save that quietly hands such a file to the saver's primary group would change who can read it, and nothing would catch it.

The test TheOwnerGroupAndModeStay runs only as root. It loops over two modes, 0604 and 06775, and chowns the file to kNobody:kNobody before each save. After SetAndSave it checks that uid, gid and the 07777 bits are unchanged, that cell (2,1) reads back the mode as a double, and that the folder holds only "cases.xlsx". Every case gives the file to another user, so the owner and group always change together. If the saver's logic restores ownership only when the owner differs from the saver, a root-owned file with a foreign group would never have its group restored. The group would quietly become root's, and this test would not notice.

So I am turning the loop into a small table of owner, group and mode. The two existing cases stay as they are, and I am adding {0, kNobody, 0640}, a file root owns in group "nogroup". Mode 0640 fits here because the group read bit matters, so losing the group would change who can read the file. I am keeping the table inline in the test rather than making a parameterised fixture, since the setup is three fields and the rest of the body is shared. The uid and gid checks now print the octal mode too, so a failure shows which case broke.

The save code itself may also need fixing. I need to check that it restores the group whenever the group differs, not only when the uid does. If it does not, this case should fail until that is fixed.